The results grid is still driven cell by cell, as a general-purpose grid: callers set the format string, widths, row counts, texts, pictures and the current row and column one call at a time. Every part that fills it must redo the layout itself. The grid should instead be filled and cleared as a whole (a ranking, a cut list, or empty), with its layout fixed, so the window can no longer put it in a half-built state. The on-screen view and its tests need to keep working against that narrower grid, including pictures, the current cell and clicks.

The view test drives `controller().resultsGrid` as a `FlexGrid`. Its `fill` helper rebuilds the start-up layout by hand: the "^Ticker|^Rank" format, widths of 1000, 3350 and 0 twips, `setRows(2)`, then `setTextMatrix` and `addItem` with tab-separated text. Other tests reach into the grid with `setRow` and `setCol` to move the current cell, `setCellPicture` for pictures, `removeItem` and `setRows` to shrink it, and `rowSel` and `colSel` to check selection. All of these calls go away once the window's grid is a `ResultsGrid` that only offers whole operations: `showRanked`, `showCut`, `clear` and `setCurrent`, with `text`, `picture`, `row`, `col` and `rows` for reading. So the test has to be rewritten in those terms, and the header comment should speak of the window's grid rather than a model.

For `fill`, I build `RankedRows` with the tickers scoring 0, 1, 2 and so on, and picture numbers starting at 9. `showRanked` takes a picture folder, so the helper accepts an optional folder. The picture test then saves only vp9.bmp in a temporary directory and fills AA and BB from it. AA's picture is drawn, while BB's vp10.bmp does not exist and must leave its cell blank. I move the current cell to (1, 0) with `setCurrent` so the selection highlight does not cover the picture cells being checked.

The new grid always keeps one empty row after the data it shows. The row counts in the view rise by one: 2 for a single ticker, 5 for four, and 4 after a cut to three. After `clear`, the one remaining data row is empty, not holding the old "ZZ". That matches the controller test, where ClearAll now also empties the hidden column. The hidden third column still carries the score, so `shown(2, 2)` for CC reads "2".

Shrinking used to be `removeItem(2)`. Now it is a `showCut` with three rows and no folder, which tests the same path in `ResultsGridModel::refresh`: a change in row count resets the model. Re-showing the same shape with "ZZ" in place of "AA" goes through the `dataChanged` branch instead. Both branches stay covered. Columns are now fixed at `ResultsGrid::columns`, so there is no column-count change left to test.

For the click test, `rowSel` and `colSel` no longer exist on the grid. I check the view's own selection instead: exactly the clicked index should be selected, and `row` and `col` should still follow the click. The follow-up step changes meaning. A fresh `showRanked` now puts the current cell at row 1, column 1, the picture cell, as a run leaves it. So the view's current index should become model index (0, 1) rather than stay on the clicked cell. That is the intended behaviour, since a new ranking replaces the grid as a whole.

The test that moves the current cell row by row keeps its point: moves made by commands through `setCurrent` and `refresh` must not be mistaken for user clicks. Afterwards the grid should report row 1 and column 1. The remaining checks there, and the hidden-column and width checks in the first test, should hold unchanged, because `showRanked` keeps the same header and widths that start-up used.